On a big archive, finding text in a column and asking for a column's total or average from the menus freeze the main window until the whole view has been read. The view totals already avoid this. Search and column totals should do the same: the window stays responsive and shows it is busy until the result comes in. If the rows are read again in the meantime, the work should be dropped without any stale box or jump.

Today findInGrid calls m_objCurDS->FindOID and then Find synchronously, calls processEvents, and returns a bool that ExecuteSearch uses for the "non trovato" message. CalculateTotalColumn returns SummarizeColumn(...).sum directly, and the total handler wraps that in ShowTotalBox, while the average handler calls SummarizeColumn itself inside ShowTotalBox. On a large archive both block the UI thread. The totals path already shows the pattern to follow: a BackgroundRead held by frmMain, a BusyMark entry, and stopReadsApart to cancel. I'll give search and column totals their own BackgroundRead members, m_searchRead and m_columnTotalRead, so they don't cancel each other or the view totals. Each gets its own busy key, "search" and "columnTotal", and stopReadsApart will stop all three and clear their marks. The signatures become callback-based. findInGrid takes a notFound function, and CalculateTotalColumn takes a message builder from ColumnSummary, delegating to a new ShowColumnSummaryBox beside ShowTotalBox.

Captures are a concern. The old lambdas captured item by reference, but a callback that runs later must copy the item text and format instead. The grid column for the match has to be resolved before the read starts, because the user may move meanwhile. The row may not be loaded yet, so I probably need ShowRowWhenKnown rather than rowOfBookmark. A kErrStopped error should show nothing. Tests should check that a stop clears the busy mark with no box, that the not-found message appears, and that an average uses the full summary.